Three places build the list of entry-kind names from their entry tables, and each repeats the same copying loop: run_row_kinds, line_entry_kinds and general_entry_kinds. I want that logic written once, next to the entry-kind definition, so every table lists its kinds the same way and in table order.

Today each compile unit walks its own constexpr table of EntryKind (kRunRows, kLineEntries, kGeneralEntries) and pushes each kind's info into a fresh vector of EntryInfo. The loops are identical except for the table and the Compilation type. I'll add a small template in the header beside EntryKind. It takes a span of const EntryKind<Compilation> and returns the infos in order. The callers then collapse to one line. A span lets the std::array tables of different sizes pass in without a size template parameter. Since deduction through span won't happen from a std::array, callers name the Compilation type explicitly. That is acceptable; the alternative of templating on the container would be looser about what it accepts.

The header needs the vector include. Behaviour must not change. A test should check that each of the three listing functions still returns one info per table entry, in table order.